The transfer list window always opens at a fixed offset from the main window's frame. If the main window is maximised, pushed partly off-screen, or on a small screen, the transfer window can land partly or wholly off the visible desktop. It should always open fully inside the screen's work area. Separately, the status bar should show the account's used space at its right end, without overlapping the status text.

Right now the panel is created once with a position computed from GetWindowRect of the main window: 120 pixels in from the left, 260 up from the bottom, 760 by 250. Nothing checks that position against the monitor, and it is never recomputed afterwards, so a main window moved or maximised later still gets the old spot. I'll move the arithmetic into a pure layout function, TransferWindowBounds. It takes the main window's bounds and the work area, keeps the same offsets with a width of 790, and shrinks the window to fit the work area. It then clamps x and y so that every edge is inside. Clamping against the maximum first and the minimum second means that if the screen is smaller than the window, it pins to the work area's top-left. The transfer code calls it through PlacePanel whenever the panel is about to become visible, and never once it is shown, so a user's own placement is kept.

Tests should pin five cases: centred, maximised with negative frame coordinates, mostly off the bottom right, off the top left, and a screen narrower than the window. The status label also gives up kSpaceLabelWidth on its right, plus a gap, for the new space label. The no-overlap layout test should include that label.